On a Debian desktop, the labels on the boards ask for Windows Chinese faces such as 宋体, 黑体, 仿宋_GB2312 and 楷体_GB2312, which are not installed. Only printing maps these names to an installed CJK face, and only once a print has started. Until then the screen falls back to whatever the system picks, which may differ by size or weight. From startup, every one of these names should draw in one installed face, the first available from the preferred list, so windows look consistent before anything is printed.

Today `PainterSurface` has a private `registerFontSubstitutes` that runs once, behind a static. It keeps the installed faces from a preferred list (Noto Serif CJK SC first, serif before sans) and inserts them as substitutes for each Windows face that is not installed. It only runs when a `PainterSurface` is constructed, so widgets built before any print never see the substitutions. Qt and the system then resolve 宋体 or 黑体 on their own, and nothing guarantees the same result across sizes and weights.

I'll move the list and the registration into a shared platform/ui helper. It exposes the ordered face list and an install step that stays idempotent. `PainterSurface` calls it instead of its own method, and the startup preparation calls it too, so labels and print settings agree from the first window. Registering substitutes once globally is better than setting fonts per widget. The boards name these faces in many places, and the printing path already relies on the same substitution mechanism. The rule stays the same: a Windows face that is actually installed is left alone, and only missing ones are redirected.

The test runs `Startup::prepare` and computes the first face of the fallback list that is installed. It fails clearly if none is, pointing at the deps script. It then builds fonts for the Windows names at several point sizes and at normal and bold weight, including 宋体 three ways. For each one, `QFontInfo` should report the name itself if it is installed, and otherwise that first face. This pins down both the ordering and the point that size and weight don't change the choice.